When an element has an attribute whose value contains a double quote, the XML writer copies the quote through unchanged. For example, q="say "hi"" ends the attribute early and produces XML that no parser accepts. Quotes inside attribute values should come out as &quot;, just as < and & already come out as &lt; and &amp;. The whole element start, and the full string form, must stay well-formed. Text escaping must also round-trip carriage returns and literal character references, so that saved data comes back exactly as written.

Today the attribute writer in XMLEntity escapes < and & in attribute values, as the k="a&lt;b&amp;c" case shows. It leaves the double quote alone. The tests currently lock that in: they expect q="say "hi"" from both ToString(true, depth) and StartToString(false). Those expectations describe broken output, because the value is delimited by double quotes. The fix is to escape the quote as &quot; inside attribute values. I will update both expectations to q="say &quot;hi&quot;".

I am keeping this to attribute values and not adding quote escaping to EscapeText for all text. The existing check that DeEscapeText("&quot; & &am &gt &lt;;") yields "&quot; & &am &gt <;" shows that text de-escaping does not decode &quot;. Escaping quotes in character data would therefore break the text round trip. Quotes in element content are legal anyway. How attribute values get decoded again on the read side is a separate path, and I still need to check that it turns &quot; back into a quote.

While I am in here, I want the text round-trip loop to cover carriage returns and a literal "&#13;". If the writer ever represents \r as a character reference, a literal "&#13;" in the input must not decode into a bare \r. A string holding both pins that down. For every sample, the test still asserts that the escaped form has no < or >, and that DeEscapeText(EscapeText(x)) equals x. The other cases stay as they are: emptied text, nested children with depth indentation, and the start and end tags of the container.